The start-up measurement has two child modes, the empty Qt window used as a baseline and the program's own start. Each one repeats the same preparation before it creates its QApplication: the fake argc/argv holding "hero50", and the choice of the QT_QPA_PLATFORM platform when that variable is unset. Because the code is duplicated, a change made in one copy can miss the other, and then the baseline no longer starts the same way as the program it is measured against. The preparation should live in one place, with no change in behaviour.

Today run_empty_once and run_program_once each declare their own static argc, a static char array "hero50" and a null-terminated static argv. Each then sets QT_QPA_PLATFORM, to "offscreen" when DISPLAY is empty and to "xcb" otherwise, but only if the variable is unset. The two copies match, so this is not a bug yet. It is a drift risk, though, and the comparison only holds if both children start identically. I'll move this into a small struct, ChildApplication. Its constructor sets the platform variable, and its members hold argc, a char[7] name and argv.

Each function keeps a function-local static instance. That matters because QApplication keeps references to argc and argv for its whole life, so the storage has to outlive the app, just as the old statics did. A static also means the environment check runs once per function, before the first QApplication, whereas before it ran on every call. The name array must be writable char, not a string literal, since argv is char**. It is sized 7 to fit "hero50" plus its terminator. I could instead write a helper that builds and returns the QApplication. But QApplication is not copyable, and the program child calls setQuitOnLastWindowClosed and more on the app, so a struct that holds the arguments is the smaller change. Nothing else needs to change. The existing start-up runs should still produce the same reports, since the platform choice and the application name are both unchanged.